The control socket server spends tasks per connection: every client holds a reader and a writer thread, and each request gets work of its own. Under a cap on tasks, a flood of clients once ended the engine, and it still leaves clients unserved. Every connected client should be served with a small, fixed number of tasks. Cheap requests should be answered without waiting behind slow ones. Events a method broadcasts should reach its caller before the reply. A client that half-closes should still get all its replies. Separately, dialing a socket whose backlog is full can return a socket that was never connected. It should wait for room or time out.

Today each connection costs threads. The header comment says the handler runs from many threads at once. `Server::Client` carries a mutex, condition variables for `ready`, `room` and `slots`, and an `Offer` that blocks a sender until the queue has room. Under a pids cgroup, more clients means more tasks, and a failed task start was fatal. I am moving the server to one epoll loop that owns every client, so a `Client` is touched only by the loop's thread. A new `QuickFn` predicate passed to `Server::New` marks methods the loop answers inline. Everything else goes to a few worker tasks shared by all clients, bounded by `kMaxWorkers`. The per-client limits still apply: `kMaxInflight` and `kQueueSize` stop the loop from reading a client, so a flooder is held back by its own socket.

`Dial` has a separate bug. It connects non-blocking and treats EAGAIN like EINPROGRESS, then polls for POLLOUT. On a Unix socket with a full backlog, EAGAIN means the socket stays unconnected rather than in progress. The poll and the SO_ERROR check can then pass, and we return a descriptor that talks to nobody. Polling harder does not fix that. Instead I do a blocking connect bounded by SO_SNDTIMEO, floored at 1 ms. I retry on EINTR while a steady_clock deadline has not passed. EAGAIN, or an EINTR that outlives the deadline, maps to "dial unix <path>: i/o timeout". Afterwards I clear the timeout so later writes are not bounded by it.

The existing server tests should hold for both dispatch modes, so I turn `ServerTest` into a `TestWithParam<bool>`. It is instantiated as "Workers" (no quick function) and "Inline" (everything but "slow" is quick). Parameterized names contain '/', so I replace it before building the socket path. The handler gains an "announce" method that calls `server_->Broadcast` from inside the handler. This exercises a broadcast issued while a request is being answered.

New cases pin down the behaviours that are easy to lose in a loop rewrite. First, a broadcast made by a method reaches its caller before that method's reply, and other clients still get it. Second, a client sends 41 requests, every tenth of them slow and the last without a line feed, then shuts down for writing. It must receive 41 distinct ids and then eof. Third, clients that hang up with slow work in flight, some with trailing padding, must not stop the server answering a fresh client.

The bounded-workers case queues 64 slow requests across 8 clients. A reader thread samples a task-count helper, `RunningTasks`, as the replies come in. The peak must stay within `kMaxWorkers + 4`; the slack is probably for the loop, the test's threads and the main thread, and I still need to confirm that. In Inline mode, a quick request from a new client must be answered before half the slow ones are done. In Workers mode that timing is not asserted, because "nothing" queues behind "slow" there.

For `Dial`, the test listens with a backlog of 1 and dials with a 200 ms timeout until one fails. It checks the exact timeout message. Every success must pass `getpeername`, which the old code could fail, and the loop is capped at 16 dials. A thread then accepts after 100 ms while a 5000 ms dial waits, and that dial must succeed and be writable. The daemon's task-cap test also needs revisiting for the new model. With no room for any new task, clients up to `kMaxClients` should still get their quick reply, and work that finds no task gets an error instead of silence.